The atomic-file tests create and clean up their own scratch directory in a fixture, building the name from the gtest seed and test name. The scratch-folder setup and cleanup logic should be shared test support rather than repeated per fixture, so tests stay consistent and simpler.

Right now AtomicFileTest's SetUp builds a path under fs::temp_directory_path() from a "fendrel-atomic-" prefix, the gtest random seed and the current test name. It then runs remove_all and create_directories on that path, and TearDown removes it again. That is hand-written directory management sitting inside one fixture. Other fixtures that need a scratch folder would probably copy it. I want to use the shared helper instead: a testing_support::TempDir from ReaderSupport.h, kept as a member. Its lifetime then ties creation and removal to the fixture object, so SetUp and TearDown can go away.

Existing tests and helpers like the entry-counting one refer to folder_. So I keep folder_ as a const reference to dir_.path(), which means no test body has to change. Declaration order matters here. dir_ must be declared before folder_ so it is built first and the reference is valid. I also need to check that TempDir really creates a fresh, unique, empty directory, as the old SetUp did. The existing tests then cover the behaviour unchanged.